Today, to learn which lines a check would number, a caller of the converter's check must hand in an observer object and count the lines itself. The tool has to keep its own counter class for this. The converter should report the counts itself after a check or a conversion, and the check should take only a path.

Right now SearchKeyConverter::Check takes a NumberedLineObserver pointer and passes it to RewriteAll. Convert passes no observer at all. The command-line tool carries a NumberedLines class that counts every key but turns only the first few back into line numbers and keeps them, and the fault-injection test has to pass nullptr just to satisfy the signature. I want the rewriter to gather the counts on its own. The converter would then keep an sk::LineCounts member, reset it in Reset, hand it to RewriteAll from both Check and WriteWorkFile, and expose it through Lines(). With that, the tool only formats the result, and Check takes just the path.

I prefer this to keeping the observer as an optional argument, because every caller would otherwise reinvent the same counting. Since the member is cleared in Reset, a failed or repeated run never shows stale counts. After this change, the test's Check call needs only the path. The test should still confirm that a non-text file is refused with kNotText and that nothing is created. The rewriter tests should check the counts against the numbered output lines. That includes the cap of kListed first numbers and the ", ..." suffix when there are more.